While the aircraft is parked or taxiing, LNAV moves the flight plan on by itself. If the first fix lies close to the airport, or behind the aircraft, it is sequenced or passed before take-off. The first leg, or a SID entered ahead of it, is then lost. A fast take-off roll, or an aircraft placed or slewed in the air and held still, should keep behaving as in flight. The turn anticipation for a TO more than 10 NM away can also still use the leg after the previous TO. Tests also need a count of waypoints passed.

Today nothing in `sequence_to_waypoint` or `check_course_reversal` asks whether the aircraft is flying. Sequencing happens once the distance to the TO falls below `switch_distance` and either LNAV is engaged or `SequenceFPlanWpts` is set. The reversal check passes a waypoint behind under the conditions in its comment. So an aircraft sitting at the gate with the first fix a few miles off, or behind it, loses that fix at once. A SID inserted before it suffers the same. Turn anticipation makes this worse, because it can stretch `switch_distance` far enough to reach a nearby fix.

I want one test for "on the ground and not yet flying" and use it in both places. The simulator's on-ground flag, `get_simvar_60_int()`, is the obvious input. The flag alone is not enough: a take-off roll at speed should sequence normally. So I also require ground speed under 40 kt. The other way round, speed alone is wrong. An aircraft placed or slewed in the air can show zero ground speed while its waypoint behind still has to pass, and there the flag is clear. In `sequence_to_waypoint` I place the test after the switch-distance and LNAV conditions but before the discontinuity and hold handling. A parked aircraft then leaves the TO alone whatever the reason it would have moved. In the reversal check it goes with the other early returns, ahead of `to_behind()`.

A second fault is in `update_leg_geometry`. The next-leg distance and course are only refreshed within 10 NM of the TO. After a direct-to, or after passing a fix, they can still hold the leg after the previous TO. `update_switch_distance` then turns the anticipation toward a leg no longer flown. The bug shows up when `AdjustTurnDistforAngle` is on, though the add-on it gates only applies within 15 NM. I will recompute the next leg whenever a flown entry follows the TO, at any distance. When the TO is the last entry or a gap follows it, I set the distance to zero and the course to `leg_course_deg`. The old code left the values untouched in the last-entry case, which was a quiet stale-value path too.

The `to_approached` flag is set in `update_leg_geometry` by comparing the new distance against a `switch_distance` that is probably still the one from the previous pass, possibly for a different TO. I move that comparison to the end of `update_switch_distance`, so it compares the distance and switch distance worked out for the same TO. This assumes `update_switch_distance` runs after the leg geometry in a pass, which I should confirm in the update order. The header comment for `switch_distance` needs updating to say this, and the one for `next_leg_distance_nm` must drop "refreshed within 10 NM".

For testing, I add a `waypoints_passed` counter, declared in the header. It is incremented only on a real passage, the `!stopped` branch where the flight log and `stamp_last_passed` run, so stopping at a discontinuity does not count. The random key-sequence generator gains a ground case at 0, 20 or 150 kt and an LNAV engagement in flight somewhere along or past a leg.

A test should pin down four things. Parked at 0 kt or taxiing at 20 kt with LNAV engaged, neither the TO index nor `waypoints_passed` changes. At 150 kt on the roll, sequencing resumes. In the air at zero speed with the ground flag clear, a waypoint behind is still passed. After a direct-to to a fix beyond 10 NM, the next-leg course belongs to that fix's leg.